This test file keeps its own copy of a tree-building helper and a QString printer for gtest. Meanwhile a shared test-support header already offers a richer tree builder that also handles named pipes and creates missing parent folders. Duplicated helpers drift apart and confuse readers. The test should rely on the shared support code and keep its existing tree specs working unchanged.

The file defines a local makeTree that takes a QStringList. It understands a trailing "/" as a folder, "name -> target" as a symlink created with ::symlink, and anything else as an empty file. It uses ASSERT_TRUE/ASSERT_EQ, so a failure only returns from the helper and the test goes on. It also defines an inline PrintTo for QString. The shared helper in the testing namespace covers the same spec syntax plus pipes, and it throws std::runtime_error on failure, which stops the test more cleanly. That shared version currently takes std::initializer_list<QString>, though. The call sites here probably pass built QStringLists, so I am widening its parameter to const QStringList&. A braced list still converts to that, so existing callers of the shared helper keep compiling. Once I include the support header, using namespace halcyra::testing finds that makeTree.

I am dropping the local PrintTo on the assumption that the shared header, or something it pulls in, provides QString printing. I still need to check that, and also that no one-definition or ambiguity problem arises if both exist. setModified and the other helpers stay local. The existing tests, which build trees with folders, files and links, should pass unchanged. That confirms the shared helper reads the spec syntax the same way.